Importing a picture into a theme decodes the whole file at full size just to show the import dialog, and then builds the .raw bytes from that full decode. A very large photo costs a lot of memory and time before the user has chosen anything. The import should read only what the dialog needs up front. After the user picks a kind and fit, it should decode no more of the picture than that choice needs. If the file changed while the dialog was open, the user should get a clear error.

Today importPictureFile in the editor calls readPictureFile, which fully decodes the picture. It passes the width and height to ImportPictureProc. After OK, it turns that same decoded picture into bytes with rawPictureBytes for the chosen kind and fit. So a full decode sits in memory through the whole dialog and is then kept while the raw bytes are made. The helper side already has importPictureFile(path, kind, fit), which reads the size first and decodes no larger than the fit needs. It also reports wrongSize, error and raw. The editor should use that instead of building on a decoded picture it already holds.

I plan to replace readPictureFile with readPictureSize, which takes the size from the header without decoding and gives the upright size or an error. The dialog needs nothing else. After OK, the editor calls the path-based import. One edge case matters: the file can change on disk while the dialog is open. If an Exact import then finds the wrong size, I show sizeMismatchText with the new size. Any other failure shows picture.error; before, a nullopt from rawPictureBytes returned silently. The later write then takes the string by reference. On the helper side, Crop should decode only the centred region and Scale should keep using atLeast. A test should pin down the crop region for pictures larger and smaller than the kind. It should also check that a size change between the two reads reports wrongSize.